When the program is installed in a folder the user cannot write to, such as /usr/bin, snapshots still default to being saved beside the program, so writing them fails. The default should fall back to a velkor24 folder under the user's pictures folder. That folder may not exist yet and needs to be made.

Today Configuration::Defaults uses programFolder, with native separators and a trailing separator, as imageDirectory. Nothing asks whether that folder can be written. This is fine for a portable copy, but for an installed program every snapshot write fails. I will keep the program folder while it is a directory and writable. Otherwise I fall back to QStandardPaths' PicturesLocation plus "/velkor24". That subfolder probably does not exist yet, so the configuration has to say that the directory may be created. I am adding a createImageDirectory member next to imageDirectory, and I am updating the comment on Defaults to describe the fallback.

An IMAGE_PATH in conf.ini is the user's own choice and is taken as it stands, so ApplyLine clears createImageDirectory whenever it sets imageDirectory. The code that writes the snapshot still needs a look to see where it honours the flag. Tests should pin down a writable folder (kept, flag false), an unwritable or missing folder (pictures path, flag true), and IMAGE_PATH clearing the flag.